Every distribution class carries its own hand-written Clone that repeats the same few lines: make a new instance, copy its identity, return it. This repetition is tedious and easy to get wrong when a new distribution is added. Cloning should come from one shared place, and each class should only declare its parameters and maths.

Right now TDistJohnsonSB, TDistUniform, TDistNormal and roughly a dozen other classes each override Clone with the same body: make_unique of the concrete type, call AssignIdentity on it, return it as a unique_ptr to TDistBase. The only thing that differs is the type name. That copy-paste is the problem. If someone forgets the override, or copies it with the wrong type, clones come back as the wrong class, and nothing catches it at compile time. I'll put the duplication in one intermediate template base, TDistFamily, likely a CRTP over the derived type. It implements Clone once and forwards its constructor arguments to the real base. This works both for the TDistBase(dsBounded/dsUnbounded/dsFamily) style and for the classes that currently derive from TDistGenShapeFamily with (CurveColor, shape). Because of those two styles, forwarding has to be variadic and not fixed to one signature.

Each header then has to change its base class and drop its Clone declaration, and the TDistGenShapeFamily derivations need a look so they stay correct. One point needs checking: the derived class must be default-constructible, since the shared Clone builds it that way, and every class here already is. A test should clone each distribution, check that the copy has the same dynamic type, and check that parameter values and Color carry over through AssignIdentity.